The simulator reports failed station switches with bare numbers, -12 and -1. These have to match the camera's own "not found" and "wrong password" error codes, but nothing ties them together. The codes should come from one shared definition, so the two sides cannot drift apart.

In CameraSimulator::Tick, when a camera asks to join another camera's network, the outcome goes back through FinishStationRequest. A missing target gives -12, a rejected pass phrase gives -1, and a failed join also gives -12. Those literals repeat kErrNotFound and kErrWrongPassword. Today those constants live only in the camera's implementation file, so the simulator cannot reach them and copies the numbers instead. If one side is ever renumbered, the simulator would return codes the client reads differently.

I will move just these two codes into SimCamera as public static constexpr members. I will update the camera's Login path to use SimCamera::kErrWrongPassword and have the simulator refer to the same names. The rest of the error codes stay file-local, because only the camera uses them. A test should check that a wrong pass phrase produces the camera's wrong-password code, and that an unknown SSID or a failed join produces its not-found code.